Saving an image over an existing file is not safe against failure. If the write fails partway, for example on a full disk or a file-size limit, the old file can be lost or left truncated. The old file should stay intact unless the new one is completely written. When a file is replaced, its mode and owner should be kept.

Today CFileSink opens m_path directly and remembers whether it created the file in m_created. Discard can then remove a file it created, but once an existing file has been opened, the write in Close goes straight into it. A short write or a quota error therefore damages the user's only copy. The header comment promises that the file is only replaced once encoding succeeds. That holds for the encode step, which collects into memory, but not for the write itself. I will write to a temporary file beside the target, in the same directory so a rename can replace the target, and only then replace the target. If m_path is a symbolic link, I resolve it first so the link stays and its target gets replaced. When the target already exists, I set m_keepMode, record its mode, uid and gid in m_mode, m_uid and m_gid, and apply them to the temporary file before the rename. Otherwise the new file would carry default permissions.

Discard now only has to close and unlink m_tempPath, so destroying the sink without Close writes nothing. Close raises code 1 on any write, sync, chmod/chown or rename failure, after cleaning up the temporary file. Tests should cover several cases. A failed write leaves an existing file byte-identical. A sink destroyed without Close leaves no file and no stray temporary. A replaced file keeps its mode. Writing through a symlink keeps the link. The TIFF SetSize path should also still produce correct output.